Importing a shared folder archive does not limit how deeply folders are nested. The HTML bookmark import already flattens folders nested beyond its depth limit and tells the user how many were flattened. A shared folder archive with an extremely deep hierarchy gets no such treatment and gives no such notice. A shared folder import should also flatten over-deep folders. When it does, it should say so in the same "Import complete" message the HTML import shows, naming the archive file. Users then get the same result and the same explanation whichever way they import.

Today `importSharedFolderFromPath` reads the archive into a `SyncDocument` on a background thread. It clears the password, services and deletions, rekeys the folders under the archive name and hands the document to `SyncMerge::processImport` on a secondary context. After the main context saves, the `done` lambda refetches bookmarks and refreshes the folder views. On failure it alerts. It never limits folder depth. The HTML import does flatten deep folders and builds its own message from `HTMLImportReader::kMaxFolderDepth`. That limit and the message text are moving into the shared `StoredText` helpers so both importers use the same limit and the same wording.

The fix is to call `SyncFile::flattenDeepFolders` on the document before `rekeyFolders`. It returns a count, which can be captured through the context's `perform` block and the main-queue hop into `done`. Flattening before rekeying means it works on the archive's own folder IDs and parent links, which should be safest. I considered flattening inside `SyncMerge`. That would also hit ordinary syncs, where a notice like this makes no sense. Keeping it in the import path matches how the HTML import handles it. `done` gets an extra defaulted parameter and also captures `path`, so the message can name the file through `lastPathComponent`. The early-failure calls to `done(false, …)` keep working unchanged.

Edge cases: the notice should appear only when the import saved and the count is nonzero. A failed save must still produce only the refusal alert, even if folders were flattened. A normal archive shows no extra dialog. `flattenDeepFolders` and `stored::flattenedFoldersMessage` need to exist with those signatures, which I still need to check. A test should import an archive nested past the limit. It should check that the deepest kept folder holds the deeper bookmarks, that the reported count is right, and that a shallow archive reports zero.